The steady-running solver for the true motion of the machine reports its refusals only in Russian. Examples are an undefined reduced moment of inertia, a drive too weak to move the machine, a machine that stalls within the period, and a shooting search that does not converge. A user who has chosen another interface language still sees these messages in Russian. The messages should reach the user in the chosen language, keeping the numbers they quote, so that the reason a calculation was refused can be understood. The other true-motion and project messages need the same treatment.

Today `steadyRunning` builds every refusal as a literal Russian string and hands it to `refuse`. One message is assembled by concatenation: the "привод слишком слаб" text puts the starting drive moment and the mean resistance, both formatted with `number`, between Russian fragments. The shared `stalls` string is reused on two exit paths, the Newton–Raphson failure and the period that does not close. The drive check also passes `fault->russian` straight through, even though the fault carries a `why` as well.

The cause is that no language layer sits between these strings and the user. I route each message through `uiText` under a "TrueMotion" context, with the Russian text as the key. That keeps the Russian wording as the source and lets a catalogue supply other languages. For the drive fault I use `inUserLanguage(fault->why, fault->russian)` rather than wrapping `fault->russian` in `uiText`. The fault already carries a form in another language alongside the Russian one, so choosing between the two is simpler than translating one of them a second time.

The messages with numbers cannot stay as concatenations. A translator would only see fragments, and another language may need the numbers in a different order. I turn the weak-drive message into one template with %1 and %2 and fill it with `fillIn`. The numbers are still produced by `number`, so their formatting stays the same. The same treatment applies to the companion code: `runInTime` and `startUp` take the same approach for the starting-moment message and the "%1 периодов" limit, and `trueMotionStage` wraps its mode and step refusals under the same "TrueMotion" context. Project, Platform and Sweep messages move too, each under its own context. The file-error wrapper becomes a template too, so the "Файл" label can also be translated.

Some edge cases need care. The `stalls` string is now built with `uiText` once, near the top of the function, before the shooting loop runs. It is then chosen on either failure path by the `everStalled` ternary. Both arms of that ternary now produce `std::string` values, so the types still match. The Russian keys must match the catalogue byte for byte, including the "Н·м" units and the "Fit0 > 0" text, or the lookup will probably fall back to Russian. So I keep each literal's wording exactly as it is and only rewrap the lines. The control flow and the conditions, such as `j0 > 0`, the finiteness checks and the closing tolerance, are untouched.

A translation catalogue, presumably with entries for these keys, probably has to exist alongside this work. I have not checked whether it does. The `refuse` lambda and `SteadyRunning` keep their interfaces.

Tests should pin down a few things. With the language left at Russian, every refusal text must equal the old string exactly. In particular the weak-drive message must render both numbers in the right slots, so that %1 is the starting moment and %2 is the mean resistance. The stall message must appear on both failure paths. With another language selected, a driveFault must yield `fault->why` and not the Russian text.